There is no way to compare the file on show with another build of it. I want Ctrl+D, and a "比较..." entry in the window's system menu, to pick a second file in the usual open dialog and run the dumper's diff of the two. The result should appear where the listing appears, naming my own files, and nothing staged should be left behind. Cancelling the dialog should do nothing. With no file on show, it should report an error before any dialog opens.

Today Workflow stages only one file. Browse copies it beside the dumper under alias names, Analyze writes a script and runs it hidden, and RunTick polls for a listing whose names come from PathText through PlanNames. A comparison fits the same pattern but needs two inputs and its own output, so RunTick cannot work out its names from the path text. I will keep a pending comparison on the Workflow that holds the ComparisonNames from PlanComparison together with both user paths. While that is set, RunTick hands off to a separate ComparisonTick instead of the listing poll, and Browse clears it so a freshly chosen file takes over the poll. The header then needs RunScript.h for ComparisonNames.

Compare does nothing when `newer` is empty or nullopt. When no file is on show, or `newer` cannot be read, it throws before anything is staged. Copying under our own names keeps awkward names such as "my file & (2).dll" out of the script line. When the output arrives, the poll should put the user's paths in place of the staged names, show it with CRLF line endings, and remove what was staged. CheckComparable lets the form fail before the dialog opens. The test should pin down: the throw with nothing on show, no shell call on cancel, the script's exact contents run hidden with the language variable set, waiting until the output exists, the substituted names, nothing left staged, the user's file untouched, and a Browse during a comparison winning the poll.